An update's history does not record which firmware the device ran before it was written. A run whose updater exits cleanly but whose device never answers is still reported as a kind of success. Messages about a silent device do not name the port. The history should show what was replaced, and success should mean the device answered.

Right now the step table goes straight from openPort to waitForBootLoader, so the device is never asked anything before it is rebooted into its boot loader. I am adding a ReadingDevice stage between the two, with readDevice and readDeviceAnswer. It sends the status request and polls with kProbePollMs against m_probeClock until the answer is complete or kStatusPauseMs has passed, the same way the probe loop works. A device already in its boot loader will not answer, and that must not fail the run: m_firmwareBefore simply stays empty. Only a port error ends the run, as PortFailed.

start clears m_firmwareBefore, and finish copies it into the outcome and the history entry. m_heardBack records whether any byte came back during the boot loop, probably so a NotInBootLoader reason can say what to check. Updated now also requires the device to answer afterwards. An updater that ends after it was reported as still running is no longer reported as Updated. The device is not asked in that case, so updaterEnded carries NotConfirmed or UpdaterFailed, and its comment has to say so. The old log word "updated-no-answer" must still read as Hist_No_Answer. Tests should cover:
- the firmware read before an update reaching the history;
- a silent device going on to the boot loop;
- a port error during the read;
- a late updater's end arriving as NotConfirmed.